Several places in the codebase lowercase ASCII text on their own, each with a hand-written loop, and one of them relies on the locale-dependent tolower. I want one shared, locale-independent ASCII lowercasing used everywhere, so that extension checks, name matching and locale parsing all agree.

Right now lowerExtension in this file takes the substring from the last dot and lowers it inline, mapping A–Z by adding 32. The codeset check does the same with its own loop, the locale code has a private lowerAscii, and the cleanup job's sameName compares using std::tolower, which follows the current C locale. These copies can drift apart, and the tolower one can treat non-ASCII bytes differently from the others. I'm adding asciiLower to the platform encoding header, next to isValidUtf8. It lowers only A–Z and leaves every other byte unchanged. Then I'm pointing every caller at it, which in this file means including platform/encoding.h.

lowerExtension keeps its early return of an empty string when there is no dot or the dot comes before the last slash. A test should check that an input like ".EXE" becomes ".exe", and that bytes at or above 0x80 come through unchanged.